At start-up the splash picture fades in first, and only then are the main window and everything else built, so the whole fade-in adds to the wait before the program is usable. Both fades also measure themselves in fixed sleeps after each step, so any slow redraw or busy event loop stretches them beyond their intended length. The fade-in should keep running while the program gets ready, with start-up work going on during it, and both fades should follow the clock and keep their length whatever the machine's speed. Where there is no screen to fade on, nothing should wait.

Today `fadeIn` returns early if `canFade()` says no. Otherwise it steps opacity from 10 to 250 in tens, and for each step it sets the window opacity, calls `processEvents` and sleeps 20 ms. Then it jumps to fully opaque. `fadeOut` steps down from 255 by fives with a 10 ms sleep per step. Each sleep comes after the work of its step, so the real length is the sum of the sleeps plus every repaint and event pass. Worse, the fade-in is one blocking call, so the caller cannot build anything until it returns.

I am splitting the fade-in into a start, a pump and a finish. `startFadeIn` starts a `QElapsedTimer` member. `keepFading` works out the opacity due at the elapsed time, sets it only when it changed, and processes events. Callers can then call it from inside slow work, such as building the main window or waiting on the engine's core count. `finishFadeIn` sleeps to the next 20 ms boundary and pumps until the window is opaque. It also starts the clock if nobody has. `fadeIn` stays as start plus finish for anyone who wants the old blocking form. I considered a QTimer-driven animation, but the work between start and finish blocks the event loop, so a timer would not fire. A clock read on every pump works anyway. The due opacity follows the old steps: 10 at time zero, ten more every 20 ms, and 255 once a step would pass 250. `fadeOut` uses the same clock scheme, with five less every 10 ms down to zero, and it does not sleep after reaching zero.

There are edge cases. If `canFade()` is false, `keepFading` records 255 without touching the window, so `finishFadeIn` returns at once and headless runs never sleep. `keepFading` before any start does nothing, because the timer is invalid. Skipped steps are fine, since opacity is computed, not incremented. The header needs the timer and an `opacity_` member that starts below 255. The start-up code that calls these needs a look.

A test should pin the opacity curves: 10 at 0 ms, 250 at 480 ms, 255 at 500 ms for fade-in, and 250 at 0 ms and 0 at 500 ms for fade-out. It should also check that `finishFadeIn` and `fadeIn` return promptly where fading is impossible, and that `keepFading` is harmless before a start.